The sources have drifted out of one consistent style. Many lines run well past the usual column limit, some short functions sit on one line while others do not, and a few spots are laid out by hand in ways that an automatic formatter would turn into something hard to read. This includes a hand-aligned matrix product and a rotation helper built from comma-chained assignments. I want the library, timeline and transform-reading code and the path tests brought to one uniform layout that a formatter can keep stable. Behaviour must not change at all: every transform, stored matrix and error message must come out as it does now.

Most of this is layout. Long conditions with their `throw`, long `if` bodies, and error messages built by string concatenation go past the line limit, which looks like about 100 columns. I wrap them at the call's open parenthesis. `Translation` and `Scaling` each become a function with a proper body, and the inline comments in the path test table are re-aligned. None of that touches behaviour. Two functions in the transform code need more thought, because a formatter would reflow them badly.

`Multiply` currently returns a braced initializer of six products. It was laid out by hand in two columns so a reader can see which term belongs to which field. A formatter would either pack it or put one term per line, and either way it loses that pairing. Instead I default-construct an `Affine` and assign `a`, `b`, `c`, `d`, `tx`, `ty` by name. The arithmetic stays exactly the same and each term now carries its field's name. This relies on `Affine` having those member names and being default-constructible. The braced returns in `Rotation` and `Translation` already use the order a, b, c, d, tx, ty, so that matches, but I should confirm the default construction compiles.

`Rotation` picks exact cosine and sine for 0, 90, 180 and 270 degrees through an if/else chain of comma-operator assignments. Formatters handle that form poorly, and it is easy to misread. I compute the radians once, take `std::cos` and `std::sin`, and apply `std::round` to both when the reduced angle is exactly one of the four quarter turns. I add a comment saying the rounding exists so that 90 degrees gives 0 and 1 rather than a tiny residue. The reduction through `std::fmod`, with negatives shifted up by 360, stays as it is, and so does the exact equality test. So 450 and -90 still land on 90 and 270 exactly. Any other angle keeps the plain trigonometric values, as before.

The edge I need to check is what rounding gives at each quarter. At 0 it gives 1 and 0. At 90 the cosine residue rounds to 0 and the sine to 1. At 180 the tiny positive sine rounds to 0 and the cosine is already -1. At 270 the cosine is a tiny negative value, so `std::round` gives negative zero where the old code gave a plain zero. That sign can carry through later products. The values pass through `ToFixed`, which rounds after scaling by 65536 and casts to an integer, so a negative zero probably becomes the same fixed value 0 there. I should still check that no other path compares or prints these doubles in a way that shows the sign. At 0 degrees the old code already produced a negative zero for the `-s` entry, so that part changes nothing.

The same layout work applies to the timeline, library and test sources. Wrapping the long `SourceError` throws there leaves the message text exactly as it was, piece for piece. I have to be careful that re-wrapping the concatenations does not lose a space or an apostrophe. The test table change is only comment alignment, and the expected strings stay the same.

The existing tests should pass untouched. If I add a test, it should pin `Rotation` at 0, 90, 180, 270, -90 and 450 degrees to exact matrix entries, comparing equal to zero so the sign does not matter. It should also check one non-quarter angle against `std::cos` and `std::sin`, and check `Multiply` against a known composition such as a rotation followed by a translation.